The import window for the offers catalogue quietly depends on a process-wide data-module pointer that the caller must set before creating it and clear afterwards. Tests and tools that forget this break in confusing ways. The window should receive its data explicitly when it is built, so nothing global has to be arranged first.

Right now this test fixture builds a TDM, points the global DM at it, and then default-constructs TFImportarCadOfertas. On close it resets the window, nulls DM and only then frees the TDM. The window reaches into DM for its connection and queries, so the ordering of those assignments is a hidden contract. I'm changing the window's constructor to take a const TModuloDados& and storing it as dados_. The fixture passes dm->ParaJanela() and no longer touches DM at all. Passing the TDM itself would keep the window tied to the app layer, which is what the constructor change is moving away from.

Every construction site has to follow: the other fixtures, the startup and real-hands tests, the benchmark and main. Main probably still sets DM for code that hasn't moved yet. The lifetime rule still matters: the window must be reset before dm, since dados_ refers into it, and CloseWindow keeps that order. Tests should show the window works with DM never set.